Cars crash into the empty air around street lamps. A lamp model reaches out over the pavement with its bracket, so its collision box covers the whole model, and a car is stopped under the arm instead of at the slim post. A car should hit only the post, at the centre of the cell, whichever way the lamp faces. Other buildings, such as houses, must keep their full collision box.

Right now PlaceBuilding passes the model straight to grid.AddMesh, and the mesh grid builds each collision box from the object's extent with the height scaled up. That suits houses but not lamps, whose extent includes the overhead bracket. I don't want to special-case lamps inside the grid, and I don't want to fake a smaller TModel either, because that would shrink the rendered extent and centre too. Instead I keep a small table of models whose solid part is a narrow core, with width and depth. For now only StreetLampModel is in it, at StreetLampPostWidth. After AddMesh, PlaceBuilding narrows that object's box in the grid. That needs a separate box size stored per cell, so AddBox uses the stored size and no longer works it out from Extent. Blocks get the same default.

On odd rotations width and depth trade places, and the narrowing takes the minimum, so it never widens a box. Skipping cells outside the grid avoids writing out of bounds. The test should check that the lamp's post box is the post width on both sides, still four times the model's height, and centred in the cell for all four rotations. It should also check that a house with the same extents keeps its full footprint.